A journal whose last entry was cut off by a failed save is never mended. The next save then appends after the partial record and corrupts the journal. The tail check should recognise only a complete final entry, or a journal holding just the header, as intact.

Right now `MendTail` reads the last `kEntryClose.size()` bytes and passes them to `EndsWholeEntry`. That helper was written for whole journal text. It first accepts anything no longer than `kBackupHeader`, so on a tail buffer that short it probably says "whole" for any bytes at all. That would explain why cut entries slip through. A journal shorter than the header is also counted as "whole", but the following size check sends it on to the rewrite path anyway. I'll drop the helper (it has no other callers) and spell the test out in place. A journal is intact when its size equals the header size exactly. When it is larger, the tail must read in full and equal `kEntryClose`. Anything else goes to the mending path.

This goes with `AppendSynced` now removing a file it started itself when the write fails, and trimming a cut record in an existing file. Tests should cover a header-only journal left untouched, one ending in a cut entry getting mended, one ending exactly in `kEntryClose` accepted, and one shorter than the header not being taken as intact.